Loading a frame editor data file that contains a lot of unreadable lines goes wrong. Every refused line number is kept and then listed in the operator's prompt, so a file of a few hundred thousand bad lines yields an enormous message and a list that grows without limit. A single very long line is also held whole, and a read error partway through a file is not told apart from a clean read. The loader should name only the first few refused lines and give a count for the rest. It should keep memory bounded on long lines and report when reading fails.

Today the parser for the data file returns the frames it accepted and a list of every refused line number, as plain ints. The session turns that list into the prompt "読み込めなかった行があります（2,4行目）", naming every line. That is fine for two bad lines. It breaks down when a file is mostly garbage, such as a wrong file picked by mistake: the list and the message grow with the file. The fuzz target states the current contract in its requirement that frames plus refused.size() equals the number of non-blank lines, so nothing caps that list.

I want the parse result to carry two things: a total refusedCount, and a short refused list holding only the first kNamedRefused line numbers in order. The session then prints those and adds "ほか N行" for the remainder. For a file with 250,000 bad lines the operator sees lines 2 through 11 and "ほか249990行". I prefer keeping the count inside the parser over truncating in the session, because the parser is where the unbounded list would otherwise be built. Line numbers become qint64, because a file can in principle have more lines than an int comfortably counts. The fuzz invariants change to match: frames plus refusedCount equals the non-blank lines, and the named list has length min(refusedCount, kNamedRefused) and is strictly increasing.

Memory on long lines is the second concern. The parser should read from a QIODevice in 64 KiB pieces instead of needing the whole file in one buffer, and keep the byte-array entry point as a thin wrapper over that. A line longer than any valid frame can never be accepted, so I stop buffering it once it passes that length and simply refuse it when its newline arrives. One edge matters here: an overlong line that is all whitespace is blank, not refused, so I have to track whether anything non-blank has been seen rather than discard the content blindly. Reading from a device also means reads can fail, so the result gains readFailed, set when the device returns an error. A truncated file should not pass as a clean load.

The piece boundaries are where a piece-by-piece reader most likely goes wrong. A line split across two pieces must still be joined and numbered correctly. A "\r\n" could be split between pieces too, and the last line may have no terminator at all. Frames past the table's capacity are still refused by number, as before, and the twenty-first frame has to be counted like any other refused line.

Tests should pin all of this down. One session test writes a file of a 3,12 line, 250,000 "xxx" lines and a final 4. It checks that events 1 and 2 load, that event 3 stays empty, and that the exact single prompt text appears. It also checks refusedCount, the named ten, and the frame count from parseDataFile directly. A parameterised suite covers a frame and a bad line lying across the 64 KiB boundary, with the bad line numbered 65536. It also covers a 200,000-digit line being refused while a 200,000-space line is ignored, and twenty-one frames plus a bad line. In every case readFailed must stay false, and refusedCount must equal the named list's size.

Finally, a small QIODevice that hands out one byte and then returns -1 confirms that a read error is reported. Other callers of the parser and of the refused list still need a look, so that they use the count and the new integer type.